The Anexo 03 import entry points and the SIAI annex session take the whole Workbench. Only a few things are actually used: run state, the Firebird connection, the user port and paths. That ties SIAI import to the run layer and makes it hard to drive or test alone. They should depend on just those pieces.

Right now ImportarAnexo03 and ExportarRCLAnterior take a Workbench& and reach into it through wb.state(), wb.Conexao(), wb.port() and wb.paths(). SiaiAnnexSession stores a Workbench& and uses it the same way for state and port. That pulls in run/workbench.h and siai_standin.h. The annex table in siai_annexes also includes the workbench header. The coupling runs backwards: SIAI code needs four collaborators, not the full run object. I'll introduce a small SiaiContext struct with public members state, Conexao, port and paths. The functions can then read plain fields. I'm not extracting an abstract interface on Workbench, because a struct of references is simpler to build in a test.

The header swaps its forward declaration of Workbench for SiaiContext. Both function signatures change. Every caller of these and of SiaiAnnexSession must be updated, including the annex registry and the ImportarAnexosSiai entry point, which I still need to check. Behaviour must stay identical. A test should build a SiaiContext around a fake port and assert two things: declining the RCL question returns early, and a missing previous-year file shows the LC101 message.